Two Rejoin tests put a GoogleTest expectation straight under an unbraced `if`, so the compiler warns about an ambiguous `else`, and a warnings-as-errors build would fail. The tests should compile cleanly and check exactly what they check today.

In AFullHouseLetsATenthConnectionInOnlyToTakeBackAHeldSeat, the loop over seats 1 to `host::kMaxSeat` runs an EXPECT_TRUE, with its streamed `r.fault` message, under a bare `if (s != 4)`. CatchUpDependsOnThePhaseAndTheKindOfGame does the same under `if (!shown.empty())`. GoogleTest's EXPECT macros expand to their own if/else, so an unbraced outer `if` leaves an `else` that binds in a way that looks ambiguous. That is what GCC and Clang flag as a dangling-else, or "suggest explicit braces", warning. The behaviour is right today; the problem is the warning, which probably breaks strict builds.

The fix is to brace both bodies. That is the standard fix, and it keeps the conditions, messages and assertions exactly as they are. Turning the conditions into assertions of their own would change what is tested, because an empty `shown` is allowed. The rest of the file and the other test files probably have the same pattern and need a look.